After the first Open or Save As of a run, later file dialogs no longer start anywhere sensible: Open leaves the folder to the dialog, and Save As of a fresh "New" picture starts in the program's working folder. They should go back to the folder of the file last chosen, as desktop dialogs do. Separately, panels and controls created after the main window is first read are not reported to screen readers.

Today `g_firstSave` is the only state the Open and Save As dialogs share. While it is set, both start in the Patterns folder. Once a dialog is confirmed it turns off, and `request.initialFolder` stays empty. For a document whose path is just "New", the proposed file name resolves against the current working directory, so that is where the dialog opens. I'll keep a second global next to `g_firstSave`, holding the folder (ending in "/") of the last confirmed choice. Both `AppCommands::OnFileOpen` and `CKorvalisDoc::DoSave` set it through `platform::FolderOf` right where they clear `g_firstSave`, and use it as the starting folder once `g_firstSave` is off. A cancelled answer returns early, so it leaves the stored folder alone.

`CKorvalisApp::OnInit` already resets `g_firstSave`, so it must clear the folder too. The test fixture has to save and restore the folder alongside the flag. The Save As test should pin down three things: the second dialog starts in the Patterns folder, the chosen Desktop folder gets stored, and a later "New" picture's Save As starts on the Desktop. In the same `OnInit` I'll also turn on the accessibility hook early, before any window exists, so that controls built later probably reach screen readers as well.